Today the probe code takes any ICMP message whose identifier and sequence number match as an answer to our echo request. It ignores who sent the reply and where the quoted request was headed. A stray or corrupted packet can therefore count as a hop or a reply. That skews traceroute and ping results, above all when several probes to different targets share the same identifiers. IPv4 raw sockets also deliver packets before the kernel checks their ICMP checksum. A reply should count only when it comes from the target and, for IPv4, its checksum holds.

Right now `AnswersEcho` and `AnswersEcho6` look only at the ICMP type, the identifier and the sequence. For an echo reply, those two numbers alone decide the match. For an error, the quote must hold an ICMP echo request with those numbers, but its destination is never compared. `AnswersUdpProbe` already checks the quoted destination and the ports, so the two echo matchers are the odd ones out. Also, on an IPv4 raw socket the kernel hands up the packet before it has verified the ICMP checksum. A damaged packet whose identifier and sequence bytes happen to fit can pass today.

For IPv4 I plan to compute the RFC 1071 checksum over the ICMP portion once, in `ParseIPv4IcmpPacket`, and store the result on `TReceivedIcmp` as a flag. The other choice is to recompute it inside each matcher, but the matchers have only the parsed fields, not the bytes. Recording it at parse time keeps them cheap, and the parser still returns the packet so callers can count it. Both `AnswersEcho` and `AnswersUdpProbe` will refuse a packet whose checksum is bad. The checksum helper sums 16-bit big-endian words and pads an odd trailing byte with zero. It folds the carries and returns the complement, so a message with a correct checksum field sums to 0.

For the target check, an IPv4 echo reply must have `Ip.Source` equal to the target, and an error's quoted `Ip.Destination` must equal it too. ICMPv6 is different. A raw ICMPv6 socket does not deliver the IPv6 header, so the reply's source has to come from the socket address the message arrived from. That means `AnswersEcho6` needs a `sender` parameter in addition to `target`. I skip the checksum step for IPv6 because, as I understand it, the kernel checks the ICMPv6 checksum before a raw socket sees the message. Every caller of both functions has to change to pass the target, and the v6 callers also the sender. Callers are probably in the probing loop, and they still need a look.

The tests have to build packets with a correct checksum, so the packet builder needs a step that fills in the ICMP checksum. There should also be a way to corrupt that checksum on purpose. The tests should pin down several cases: a sealed reply parses with the flag set, a bad checksum makes both matchers fail, and a reply or quoted request for a different target does not match. The echo fuzz target's seeds also need sealing, plus a seed with a broken checksum.